When a V3000 SDF record has a broken bond, for example one that names an atom the ATOM block does not have, the input is passed straight to RDKit. RDKit's reader then leaks the molecule it was building. The V2000 form of the same mistake is already refused by name before RDKit sees it. V3000 records should be checked the same way. A record whose BOND block has a malformed line, an unknown or repeated atom, or a bond type outside 1-10 should be refused with the record, line and bond named. The leak should not be reached.

Today `badBondLine` looks at the counts line of each record. If that line contains "V3000", it returns an empty string, meaning nothing is wrong, and RDKit parses the record unchecked. The V2000 path checks fixed-width bond fields against the atom count and refuses a bad line, because RDKit's reader does not free a half-built molecule when a bond line is broken. V3000 files reach the same reader, so a bad V3000 bond leaks in the same way. The gap is only that the check skips that format.

V3000 cannot reuse the V2000 column arithmetic. Its content sits on "M  V30 " lines, with whitespace-separated words and no fixed columns. A trailing '-' continues a line onto the next "M  V30 " line. So I first join continuations into logical lines, keeping the index of the first physical line so the message can point at it. Then I walk those lines, tracking whether I am inside BEGIN ATOM or BEGIN BOND, and treat END as leaving the block. For atoms I collect the first word, the atom's own number, into a set. V3000 atom numbers need not be 1..n, so comparing against a count, as the V2000 check does, would be wrong. For bonds I need index, type and two atom numbers as the first four words. Anything shorter or non-numeric is "not a bond line". Then both atoms must be in the set and differ, and the type must be 1 to 10. I add a separate V3000 function and have `badBondLine` call it, rather than folding it into the V2000 body. That keeps the dispatch on "V3000" in one place.

Edge cases need care. A number helper that rejects empty strings, non-digits and more than 9 digits keeps `std::stol` from throwing. Negative values are not parsed as numbers, so they end up as malformed lines. Continuation joining only extends while the next line still starts with "M  V30 " and stays inside the record's range. Words after the fourth, such as CFG= options, are ignored. An ATOM block that appears after the BOND block would cause false refusals, but the format puts atoms first. The counts-size guard (`counts.size() < 6`) now applies only to V2000.

Nothing else should need to change. The returned message is probably prefixed by the caller with the file, record number and title, as it is for V2000, and that is worth confirming against the test's expected text.

The test should build a three-atom V3000 record whose second bond is 2-9. It should expect exit status 1 and the exact message "line 14 (bond 2): the bond 2-9 names an atom the block does not have" after the record prefix. It should also assert that "LeakSanitizer" never appears in stderr, so the refusal demonstrably happens before RDKit.